Many test files each hand-roll the same registry boilerplate to create a key and write a value under HKEY_CURRENT_USER. Several of them silently ignore a failed value write. Test setup should fail loudly whenever seeding the registry fails, and the code for doing so should live in one place rather than being copied everywhere.

In this fixture's SetUp, the code opens kProductKey under HKEY_CURRENT_USER with RegCreateKeyExW and asserts on that. It then writes the install folder with RegSetValueExW without checking the result, and closes the raw HKEY by hand. If the write fails, the test goes on with no registered path and fails later for a misleading reason. The same pattern is copied across many test files, some using UniqueRegKey with KEY_ALL_ACCESS and others using raw handles with KEY_WRITE.

I'll add shared helpers to the test support header: a key creator, a typed value writer, and a string writer that stores the terminating null and defaults to REG_SZ. Each returns a bool so callers wrap it in ASSERT_TRUE. Returning bool rather than asserting inside keeps the helpers usable from inline header code. An empty name should map to the key's default value, which one caller relies on. Here SetUp becomes a single assertion writing folder_.path(). The other duplicated setters need to switch over too, and the existing tests should still pass.